When the decimation spin box has keyboard focus, pressing + or - changes the simulation speed, and N steps a generation, instead of the keys going to the spin box's text field. Typing into the spin box must not trigger window shortcuts. Keys that type nothing, such as F1, should still work.

The window already stops text fields from losing their keys to shortcuts. The existing TextFieldsKeepTheirKeys test shows a line edit keeping its typed keys while F1 still opens the help overlay. A QDoubleSpinBox like SpinBoxDecimation edits through an internal line edit, but focus sits on the spin box, which is not a QLineEdit. So the check probably doesn't treat it as a text field, and +, - and N fall through to the speed and step commands. I think the fix is to extend that focus check to cover spin boxes, or more generally QAbstractSpinBox, rather than special-casing this one widget. Then any future spin box behaves the same way.

The test focuses SpinBoxDecimation and presses +, - and N. It then checks that Speed stays at 0.1 and Generations stays at 0. The existing F1 check after that confirms non-typing keys still reach the window. I'll need to include QDoubleSpinBox in the test.